At the window's least width, the loudness configuration grids are too narrow for the values they show. Names of modes, filters and windows, and levels such as a negative decibel figure with dBFS or a scale name, get cut off. Those columns should reserve enough room for their widest value in the current language, so every common value shows in full.

The header declares the label sets for the main window's grids, such as LoudnessDataLabels and DBLoudnessMaxLabels. Nothing in it says how wide the configuration grids' value columns should be. The statistics grid in the level data view now builds its own reserve list from FormatLevel(-100) plus dBFS and every scale name, and passes it to SetValueReserve. The configuration grids need the same kind of list, but it also has to cover every named mode. So I'm declaring LoudnessConfigValueSamples(iLNG) next to the label functions. It returns the peak, capture, scale, reference, filter, gate and sliding-window names, plus "-100" with the dBFS suffix and "-100 " followed by each scale. The header needs QStringList for this.

Keeping the list beside the labels means the live view and the database view can share one source instead of each rebuilding it. The unit text depends on the language, so iLNG is passed in. A test should check that the list contains each name list in full, and that its level entries use the suffix for the given language.